The headless renderer tool can write frame checksums and PNG snapshots of what the eye sees, but it has no way to show where the eye is in the level. When a walk script or a frame count takes the camera somewhere unexpected, I can only guess from the first-person images. I want the tool to be able to save a top-down plan of the whole level as a PNG. The plan should mark solid walls, portals, the eye and the edges of its view, placed where the last drawn frame left the eye.

The tool today parses its options into an Options struct, settles the frame count from --frames, the largest --crc/--png frame and the walk length, and then draws frames. It emits CRCs, PNGs, traces or bench figures as it goes. PNG output paths are made absolute up front by anchorOutputPaths, because the working directory later moves to the texture folder. There is no output that shows the level from above. A MapView that draws sectors into a PackedPixel buffer is probably already in the renderer, so the natural route is to reuse it here rather than add a new drawing path.

I will add a --map FILE option that takes a value, the same way --walk does. A missing value then falls through to the usage error with status 2. The plan is 640 by 480, and I will keep those sizes as constants next to defaultBenchFrames. After the frame loop ends I construct MapView from sectors and sectorCount and draw it with cameraPos.x, cameraPos.y and session.viewAngle(). The eye on the plan is then exactly where the last frame put it. Writing the map after the loop is simpler than hooking into emit. It also sidesteps the threaded drawing, since by then only the final camera state matters. If the write fails, I report "cannot write" on stderr and set status to 1, so the run keeps going and any bench report still prints.

The path has to be anchored like the PNG paths, or a relative map path would land in the texture directory. I am splitting anchorOutputPaths into a per-path helper and a version that takes the whole Options and handles both the PNG list and the map path. The existing error message about resolving PNG paths stays as it is, and the call site in main changes to pass options.

There is one edge case in frame settling. With only --map and no --frames, --crc, --png, walk or bench, the wanted frame count is 0 and nothing would be drawn. The eye would then sit at its pre-frame position, which isn't the eye "of a frame". So when frames settles to 0 and a map is requested, I make it 1. That case differs from bench, which defaults to 1000. I leave --bench alone, and an explicit --frames still wins.

The usage string and the help text need the new option. The help should describe the colours and say that the eye is placed by the last frame drawn. The help test checks for "--map FILE", so that exact text must appear.

Tests should cover three things. First, that "--map" with no value exits 2 with the usage. Second, that runs with and without --frames 30 exit 0 and print nothing on stdout. Third, that the file written for --frames 30 matches, byte for byte, a plan made in-process after 30 drawFrame calls with the same MapView arguments and writeFramePng. That pins down both the image content and which frame's eye it shows.